The state-loading code uses a private all-tracks mask of 0xff, and other files hard-code MIDI maximums such as 127 or division ranges. These duplicate the model's track count and limits. If the track count changes, the default swing/random masks go wrong silently. Each value should come from one shared definition in the model.

Today `readParametersFromState` falls back to `defaultMaskOf` when a saved state has no swing or random mask property. For a track switch whose default is on, that gives a file-local `kAllTracksMask` of 0xff, which is eight bits hard-coded. The model already knows `kNumTracks` and already builds `kStepMask` from `kNumSteps`. So I derive an all-tracks mask in `PlinkrowModel` the same way and drop the local constant.

The model value is `uint32_t`, but the lambda's other branch is an int 0 and the result feeds `getProperty` into an int. So I cast to int explicitly to keep both branches the same type and avoid a signedness mismatch. A mask of `(1u << kNumTracks) - 1u` is only well formed while `kNumTracks` is below 32, which is probably fine. The sibling cleanups replace literal 127s and the division knob's bounds with model constants. A test should check that a state with no mask properties loads with every track's swing and random set to its table default, and no stray high bits.